The find bar's grid message reads "Row N of M, column …", but M is the document's full row count, not the number of rows the grid actually shows. Once the grid shows a different set of rows than the raw load, the total disagrees with what the user is looking at, and the row number and total can read as inconsistent. The message should count the rows on screen. Numbers should keep their comma grouping ("1,234,567") and read the same as wherever else the program groups digits.

Today find_message_grid formats hit->row + 1 and viewer->row_count through a private thousands helper, then appends the column title and the wrap note. The grid itself now reads row counts and row text through shown_row_count and shown_line, as cell_text and populate_grid do. Those functions walk a separate set of shown rows, so the find message's total is the one place still quoting the raw count. The hit's row is probably an index among shown rows, since cell lookups take it that way. So the fix is to take the total from shown_row_count(viewer) so both numbers count the same rows.

The digit-grouping routine here is a file-local copy. It belongs with the other shared base helpers, next to utf8, which is moving under base/. I'll have both messages call the shared format_thousands rather than keep a second copy that could drift from other places that show grouped counts. For that I include base/thousands.h and grid/shown_rows.h, and update the utf8 include path. The shared routine has to behave as the local one did. It puts a comma before each group of three digits counted from the right, never writes past a nonzero n, always terminates, and yields no separators for numbers under 1,000.

find_message_text needs only the helper swap; its line numbers are unaffected. The early return for n == 0 and the final end_at_whole_character call stay as they are. A test should check that with fewer rows shown than loaded, the message's total equals the shown count. It should also pin "1,234,567" and "999", and check that a small output buffer truncates cleanly without splitting a multibyte column title.